A math-function trace's box in the tool bar, and the same field in the web summary, should give the division in the unit the function works out from its sources. A function of one channel, such as its negation or a sum of it with itself, should read that channel's scale, including the probe factor. Where no scale can be worked out, for example when a source is itself a function, the box should fall back to div/div. Without this, the user cannot read the function's vertical scale.

A function's trace is held at one unit a division, so its box has to state what that unit is. For a function of one channel, the answer is that channel's scale. With data.sensitivityCh1 at 8, ch1 is at 1 V/div; with a probe factor of 10 it is 10 V/div. The box and the web line should say so. A source that is itself a function has no physical scale I can derive, so the honest reading there is div/div rather than a guessed volt figure. I still need to look at how the box text is built today for function slots, and at how the web summary fills the matching field. Both have to agree, and the web one uses one more decimal: "1.000 V/div" against "1.00 V/div".

The test defines F2 through defineFunction(1, …) and rebuilds the boxes for each row. It checks that the name stays "F2" and that divisionText matches. It also looks for the division inside ToolChannel::getPelanodeInfos(1), framed by commas, so it matches the field and not a fragment. The rows cover negation, a probe factor that must carry through, a self-sum that keeps the scale, and the fallback for a function source. Both data.probeCoeffCh1 and the trace's own probeCoeff are set, so neither copy can mask the other.